When the terminal answers a "where is the cursor" question after the program has stopped waiting for it, the answer is read as keyboard input. An answer landing in row 1 then shows up as Ctrl+F3 or Shift+F3 the user never pressed. This happens easily on a loaded machine, over ssh, or under tmux. Answers should be told from keys for as long as questions are outstanding, including late ones. Each answer should match the question it belongs to, in the order asked. The program should wait longer once answers prove slow, and stop asking a terminal that never answers.

Today expectCursorReport() sets cursorReportDueMs_ to now plus cursorReportTimeoutMs, which is 1000. While that deadline holds, ESC [ row ; column R becomes the CursorReport and the deadline is cleared. stopAwaitingCursorReport() also clears it. So as soon as the caller gives up, any answer still on its way is decoded as an ordinary CSI R: Ctrl+F3 or Shift+F3 when the row is 1, nothing otherwise. The terminal side of the program used its own cursorReportWaitMs of 250 and never asked again after one miss. That is how a slow answer becomes a phantom key and how a terminal gets written off too early.

The root cause is that the decoder ties "is this an answer?" to "is the caller still waiting?". Those are two separate things. Terminals answer in the order they were asked. So the decoder only needs to know how many questions are still unanswered, and I plan to track that with counters. expectCursorReport() will increment cursorAsked_ and return that number. Each answer advances cursorAnswered_ and is tagged with the question number it belongs to. The deadline moves to 10000 ms after the last question and is cleared only once every question is answered. stopAwaitingCursorReport() will no longer touch the deadline. It only records that a question went unanswered while the caller waited.

I considered simply raising the caller's timeout. That would still misread anything later than the new limit, and every user would pay the long block. I also considered never treating R as a key, but xterm really sends Shift+F3 and Ctrl+F3 that way, so that is ruled out. Instead the caller gets an adaptive wait from cursorWaitMs(). I keep the ask times of the last eight questions in a small ring, cursorAskedMs_. When an answer arrives, the wait grows to twice how long it took, never shrinks, and is clamped between 1000 and 4000. Late answers count toward this too. cursorWorthAsking() returns false only once a question was given up and no answer has ever come. A late answer turns it back to true.

A few edge cases need care. If more than eight questions are outstanding, the answered index is raised to the oldest one still in the ring, so the timing lookup never reads a slot that has been overwritten. Those very old questions leave the deadline in place.

Other code has to follow. The decodeCsi 'R' case should call a new takeCursorAnswer(). The terminal device code that asks for the cursor after a resize should use the returned question number, the adaptive wait and the worth-asking check instead of its fixed 250 ms. That caller probably needs the most careful look.

The test should replace the old one-second case with step tables:
- An answer on time is taken, and a following ESC[1;5R is Ctrl+F3.
- An answer 1500 ms late is swallowed and raises the wait to 3000.
- Two questions are answered in order, giving waits of 1400 and then 1402.
- With no answer for 10000 ms, ESC[1;5R is Ctrl+F3 again and the terminal is not worth asking.
- An answer 2000 ms late raises the wait to 4000, the cap.